Calling web_bundle_booted can freeze the window. It waits for the bundle store's gate on the window's thread, and the watchdog or the check's record step may hold that gate across disk flushes, which a slow disk makes seconds long. The call should wait elsewhere and still answer true or false.

Today web_bundle_booted is a Sync command. It calls confirm_boot(state->paths, state->store_gate, state->worker) directly and wraps the bool in a CommandReply. confirm_boot takes store_gate, and the watchdog or the check's record step can hold that gate across flushes to disk. So a slow disk stalls the window's thread for as long as the flush lasts. The fix is to make the handler return Awaitable<CommandReply>. It hands a lambda capturing the shared_ptr state to run_blocking, awaits the bool, and then replies. Capturing state by value keeps the bundle alive while the pool waits.

The command table row has to change from CommandMode::Sync to Async to match, with the reply still "true or false". For the test, a thread holds store_gate.hold() while the command is invoked. The test checks that the reply is not yet answered, then releases the gate and runs the loop until it is. The reply should be ok:true and the probation file should be gone. The test needs a timeout so that a regression fails instead of hanging.